The level check and the PlayStation export do not always agree on which textures are missing from the texture library, or on what to call them. The check only names a missing texture when the caller supplies the texture names from the map file. The command-line check reads them from the file, but other callers may get bare texture numbers. Polygons now keep the texture name they were loaded with. The check should report missing textures by those kept names, in the same order and grouping the export uses when it refuses. That way the checker and the export name the same files.

Today `CheckTexturing` walks every floor and every active wall once. A polygon that `PsxFloorUntextured` or `PsxWallUntextured` rejects goes into the untextured lists. Any other polygon whose `TexId` fails `PsxTextureInLibrary` goes to `noteMissing`. That lambda looks the polygon's index up in `options_.floorTextureNames` or `options_.wallTextureNames`. It files the polygon under that name, or under its texture number when the table is short or the entry is empty. Two `std::map`s then produce the findings, so named findings come out sorted alphabetically and unnamed ones sorted by number.

The weakness is that the names live in a side table that only the command-line `RunCheck` fills, via `PolygonTextureNames` over the raw map bytes. The check and the export therefore decide "missing" and "named what" separately, and they can drift apart. Each polygon now carries a `keptName`. The export refuses missing textures first, through `FindMissingTextures`. So the right source of truth is that shared routine, not a parallel loop. It hands back entries with a name, floors and walls, in order of first use. It probably also skips polygons that are untextured, because the export never asks those for a texture.

I keep the untextured pass as it is, trimmed to just collect indices, and emit its finding first as before. Then I iterate the missing list. A named entry becomes one finding: "Texture \"name\"", the name in `textures`, and a `polygons` count. An entry with an empty name is where kept names are unknown. There I still want the old behaviour of telling polygons apart by number, so I split its floors and walls by `TexId` into a small `std::map`. Each number gets its own finding with an added `textureNumber`. Both paths build the same message shape: "… is not in the texture library; N polygons use it: …". I factor that into one helper, `AddMissingTexture`, that takes the leading phrase and an optional name. The helper takes the floor and wall lists by const reference, so it uses `assign` rather than moving the vectors. The helper returns the finding so the unnamed path can append `textureNumber`.

One consequence is that named findings now follow first use rather than alphabetical order. That matches what the export prints, which is the point. The unnamed findings stay ordered by number.

Elsewhere, `floorTextureNames` and `wallTextureNames` leave `LevelCheckOptions`, since nothing should read them any more. `RunCheck` drops the `map_texture_names.h` include and calls `CheckLevel()` and `LevelCheckBudget()` with default options. The `CHECK_TEXTURE_MISSING` comment should say the name comes from what the polygons keep. Any other caller that filled those option fields still needs a look.

The test should cover several cases. Without kept names, there is one finding by number, with `textureNumber` -1, floor 1 and wall 0. With `KeepTextureName("gone.tim")` on a floor and `"lost.tim"` on a wall, there are exactly two findings, in that order. It should also check the exact message "Texture \"gone.tim\" is not in the texture library; 1 polygon uses it: floor 1", that the walls list is empty for the floor's finding, and the wall finding's `polygons` count. Another floor should be marked untextured while keeping "other.tim". It must appear only under `CHECK_UNTEXTURED`, never as a missing texture. Finally, `BuildPsxExport` must fail with a first message containing "gone.tim, lost.tim", so the check and the export are shown to name the same files.